The file merge tool chooses its destination first and then spends time reading every source. If another program changes that destination, or creates a file where none was, it gets overwritten without a question. Only the editor's save asks first today. Every writer should ask before replacing such a file, using the same wording, so that outside changes are not lost silently.

Right now the editor source file has a private file stamp type with StampOf beside it. That type holds a validity flag, device, inode, size and mtime, and it uses dev_t, ino_t and off_t. SavePane compares stamps and asks its own hard-coded question. The merge in the file tool calls AtomicWriteFile with no check at all. I want to move the stamp into this shared header. I'll use fixed-width fields instead of the POSIX typedefs, so the header only needs cstdint and not sys/types. I'll also add a ChangedSince predicate so every writer decides the same way.

The edge cases live in ChangedSince. Valid is false when no regular file is there. If the file is gone now, nothing is lost by writing, so that counts as unchanged. If there was no file then but there is one now, that counts as changed, and the question says "made". Comparing with equality covers replacement by another inode as well as an edit in place. The dialog code gets a shared question builder and an agree helper, and SavePane switches to that builder. MergeFiles gets a check just before it writes and reports whether it wrote. Tests should pin down: no file then and none now means unchanged; a file appearing means changed; a file disappearing means unchanged; a size or mtime change means changed.